Every lookUp() on RepeatedOrders reads the register's order table again, even when nothing has been written since the previous lookup on the same connection. Repeated lookups during an import should reuse what was found while the register is unchanged. Any write, whether from this station or another, must still count at the next lookup.

Right now lookUp() gathers the non-empty keys into wanted and always calls StoredOrderNumbers::among, which queries the table, before it counts repeats afresh. I want to skip that query when nothing has changed. A plain cache flag cannot tell whether the table changed. SQLite's pragma data_version reports commits made by other connections, and sqlite3_total_changes covers this connection's own writes. Taking both together, plus the connection handle, gives a stamp that is equal only when no order was written on that opening. So I'll add a Stamp with defaulted equality to StoredOrderNumbers, and RepeatedOrders keeps the stamp it saw, which means the header now includes StoredOrderNumbers.h instead of the source file.

If the stamp's connection is null, I always reread. Because the handle is part of the stamp, a different connection also forces a reread. The header comment on lookUp() needs to say what it now does. A test should look up, insert through the same connection, look up again, then add an order through another connection, and confirm that the count rises each time.